A screenshot's name comes from the script, and script text is Shift-JIS. Some names still come out wrong today. A half-width katakana name like "ﾃｽ" is the bytes C3 BD, which also happen to be valid UTF-8 ("ý"), so the file seems to get named as if it were UTF-8. "ﾃｽﾄ" (C3 BD C4) is not valid UTF-8 and comes out right.

Screenshot names should be read as Shift-JIS whatever their bytes look like, and the file made under the proper UTF-8 name. Otherwise players find screenshots under garbled names.

The existing test covers the awkward parts of Shift-JIS screenshot names. "表" ends in 5C, which is not a separator there, while a backslash of its own still is, and the folder can be found in UTF-8 or as raw Shift-JIS bytes. It covers plain ASCII too. The naming path probably asks whether the bytes already form valid UTF-8 and passes them through unconverted when they do. That guess suits names the system hands over, such as folders unpacked without conversion or an install path from a settings file. It does not suit a script string, which is Shift-JIS by definition. Single-byte half-width katakana make the guess go wrong: C3 BD passes as a two-byte UTF-8 sequence, so "ﾃｽ" would land on disk as "ý0005.bmp".

So I want the script's name always converted from Shift-JIS. Refining the validity guess would not help, because no heuristic can tell C3 BD apart. Any encoding guess for screenshots should apply only to the folder part found on disk, never to the name the script supplies. Other callers that take script strings as paths probably share the same guess, and they still need a look. The test adds "ﾃｽ" and "ﾃｽﾄ" as shots 5 and 6 and expects both files under their UTF-8 names. That pins the ambiguous two-byte case beside the unambiguous three-byte one, while the separator cases still have to hold.